Our list files are always saved as XML, while other programs of the suite keep theirs in the binary data-packet form. Saving a list over an existing file, or writing one built from rows, should produce the binary form so those programs can read it. A brand-new empty list can stay XML.

Today the dataset writes packets only as XML. It already reads both forms and tells the binary one by its signature. So CarregaLista opens either kind of file, but GravaLista and GravaListaDeLinhas always write XML. I am giving SaveToFile a format argument that defaults to XML, and adding SaveToBinary. GravaLista and GravaListaDeLinhas ask for the binary form, and CriaListaVazia keeps the default. The header comments must now say which form each function writes.

The binary writer encodes texts in Windows-1252. A character outside that code page, or a BCD field, raises DataSetError and nothing is written. GravaLista already promises that on failure the old file stays as it was, and I still need to check that this holds in the binary path. Field definitions now carry a fixed-length flag, so a FixedChar code column keeps its type when saved. Tests should check that what the dataset writes in binary reads back with the same fields and rows. They should also check that an edited packet shows the same current rows in both forms, with or without a change log.